The node export reads every cell of every row by column name, through a `std::function` and a fresh `Value` copy each time. On large node tables this lookup and copying adds up. The record set should let callers read the current row's fields by position without copying, so that a walk over many rows is cheaper. It should behave exactly like reading by name, including pending edits, and give the same item-not-found error for a bad position.

Today `valueOf` scans `row.edits` case-insensitively, then does a `columnIndex(name)` lookup, and returns a `Value` by copy. That suits callers who work by name. The export walks thousands of rows with a fixed column layout, so it pays for a name search and a copy per cell. I want a positional read that returns a reference valid until the current row changes. I'll split out `editedValue`, which returns a pointer into the edits or null, and `valueAt(row, index)`, which prefers an edit on `columns[index]` and otherwise takes `row.stored[index]`. A stored row shorter than the columns yields a static null `Value`, so the reference never dangles. `valueOf` then reuses both, and its behaviour stays the same, including the unread-new-row case and the `kItemNotFound` raise. `fieldAt` checks the index against `columns.size()`, both below zero and at or past the end, and raises `kItemNotFound` as a bad name does.

Edits still have to win over stored values, or a positional read would disagree with `field`. Outside this file, the header needs the declaration and a lifetime note. The export code needs positional run tables in place of its lambdas, and `NodeTables` needs the column positions. A test should check that `fieldAt(1)` gives the same value as the matching named read, and that an index equal to `fieldCount()` raises `kItemNotFound`.